The station and reading field formatting, the three-minute battery refresh rule, and the beep counting after a recorded reading currently live only with the Grad601 reading handler. Other instrument families need the same behaviour, so it should be shared across all families instead of being copied per instrument.

The Grad601 header currently declares station_field_text, reading_field_text, kBatteryRefreshMs and battery_refresh_due. Its source file holds count_towards_beep and the station increment logic, and it compares the clock tick against last_battery_refresh inline. None of this is specific to the Grad601. The beep counter's ">=" rule, the padded "%-11.2f" station text and the slow battery query apply to every family. I'm moving them into a family-level reading_steps header that this header includes. That way the Grad601 handler keeps calling reading_field_text unchanged. It also gets a single step_after_record call, with Beeps::Counted, that returns the beep, the station text and the profile scroll flag. A take_battery_refresh helper updates last_battery_refresh and reports whether a refresh is due.

I'd rather not leave the declarations here and have the other families include the Grad601 header, because that would couple them to one instrument. Tests should pin down several things. A counter left above a smaller interval must still beep. The first recorded reading must not advance the station. The station text must pad to 11 characters. The battery refresh must fire only when strictly more than 180000 ms have passed.